The about box always says "Build info:  C841602  2015-01-08", whatever day the plug-in was actually built. Anyone reading it, whether a user sending a bug report or a maintainer checking which build a tester has, gets a misleading date. The build line should show the real date the plug-in was built, written as year-month-day in the same place. The rest of the about box, including the C841602 tag, should stay exactly as it is.

Today the about window's build line carries a fixed date, and the About test pins that same string. So nothing catches it when the shown date drifts from reality. I'll have the processor report its build date through getBuildDate(). The date is probably taken from the compiler's date when the library is compiled, then turned into ISO year-month-day form. The window then shows that date after the fixed C841602 tag. The expected string in ShowsTheProductsIdentity has to build the line from getBuildDate() rather than a literal, and C841602 stays as it is.

Comparing the date with itself would prove nothing, so the test also needs an outside check. First it matches the date against a 20YY-MM-DD pattern. Then it compares it with the test executable's last modification time. The test program is linked with the library that holds the date, so the link happens on the build day or, if the build runs past midnight, the next day. I build the build day as a juce::Time at midnight, keeping in mind that juce months count from zero, so the month needs the minus one. I then require the elapsed time to be at least zero and under 48 hours, which covers the midnight case. The failure message prints the date and the link time so a mismatch is easy to read. Constructing the day in UTC rather than local time shifts things by the time-zone offset, and the 48-hour window probably absorbs that, but it is worth a look.